In bridge mode, frames too long for a packet buffer (jumbo MTUs, or full-size VLAN-tagged frames of 1518 bytes) do not cross the bridge. They are counted as oversized, but a frame that arrives on one adapter for a host on the other side is handed to the first adapter's own stack and never reaches the other wire. A kernel bridge forwards such frames, so ours must too. Unicast frames in transit should reach the partner side. Frames for the adapter's own address should stay local. Broadcast and multicast frames should go to both. All of them should still be counted.

Today `PassOversized` bumps `FOversized` and picks one socket by direction. A frame the stack sends goes out on `WireFd`. A frame from the wire goes to `StackFd`. That is right when a single adapter is taken over. In bridge mode, though, an incoming frame that isn't addressed to this host belongs on the other adapter's wire. The driver has no idea that the two adapters are bridged, so the frame stops at the wrong stack. Normal-sized frames cross because the bridge code reads them through the packet buffers and forwards them itself. Only this bypass path misses it.

The driver therefore has to learn the pairing. I'll add a virtual `SetBridgePartner` to the driver interface. Its default returns 0, so other drivers simply don't offer it. The Linux driver overrides it. Each adapter gets a `BridgePartner` index and a copy of its MAC, taken from the link data that `TakeOver` already reads. I keep the partner as an `std::atomic<int>` and not a pointer under the lock, because `PassOversized` runs on the sender path without `Lock`. It loads the index relaxed and resolves it with `Find`. `SetBridgePartner` checks `Usable`, rejects a partner above `INT_MAX` so the cast to int holds, and requires the adapter to be known. For a non-zero partner it makes sure an entry exists via `FindOrCreate`. Under the lock it refuses unless `Capture` is set, so only a taken-over adapter is bridged. `GiveBack` resets the partner to 0, which makes "until given back" true without any extra bookkeeping.

The forwarding rule follows the destination address in the first six bytes. If it equals the adapter's own MAC, the frame goes to the stack only. If the group bit (`frame[0] & 1`) is set, it goes to the partner's wire and to the stack. Otherwise it goes to the partner's wire only. Without a partner the behaviour is unchanged: everything incoming goes to the stack. Outgoing frames still leave on the adapter's own wire, since the bridge only needs the incoming side redirected. Oversized frames are always longer than the MAC, so the comparison can't read past the end. The partner may also never have been taken over, in which case its `WireFd` may not be usable. The send is `MSG_DONTWAIT` and its result is ignored, so that probably just drops the frame, but it's worth checking. The comparison uses the MAC as it was at take-over. A later address change on the adapter isn't tracked.

The bridge startup code, wherever it takes over both adapters, still has to call `SetBridgePartner` for each one, pointing at the other. The driver header comment about oversized frames should also mention the bridge crossing.

For the test, the existing tagged-frames bridge case is the natural place. I'll add a full-size 1518-byte 802.1Q frame in each direction and expect each one to arrive byte for byte on the far host. `OversizedFrames()` should then read exactly 2, which shows the frames took the bypass path and weren't cut. There should still be no error messages.